Tests of the download code have no way to confirm that every session and request handle a call opened through the internet layer was closed again. A handle leaked on an error path, such as a failed response wait or a session torn down with requests still open, goes unnoticed. We want the layer to report how many session and request handles are currently open in the process, so a test can read that count before and after a scenario and check that it is back where it started. The count should stay cheap to keep and must not change how handles behave.

Today the handle table only hands handles out and takes them back. InternetOpenA and InternetOpenUrlA insert a session or request into Table(). Handles leave the table in three places. InternetCloseHandle erases the handle it is given. CloseSession erases each of the session's request handles that is still present. InternetOpenUrlA erases its own request when AwaitResponse fails. Nothing tallies this, so a test cannot ask whether everything it opened has been closed.

I plan to keep a process-wide atomic counter next to the table. A small Opened wrapper goes around each Insert and increments the counter, then returns the handle unchanged. A Closed wrapper goes around each Erase. It decrements only when Erase reports true, then passes that bool through. Wrapping the calls where they already sit keeps every existing condition intact. This matters most where two paths race to erase the same handle. InternetCloseHandle on a request can race CloseSession's sweep, and both can race the failure path in InternetOpenUrlA. Only the erase that actually removes the handle returns true, so only that one decrements, and the count cannot drop twice for one handle. I could instead count inside CloseRequest and CloseSession, but that ties the count to teardown work rather than to table membership. Counting at Insert and Erase keeps the meaning exactly "handles in the table".

Relaxed ordering is enough. The count is a statistic and guards no other data. Inserting can throw, and in InternetOpenUrlA that sits inside the try that maps the throw to ERROR_NOT_ENOUGH_MEMORY. Because Opened takes the result of Insert, it never runs when Insert throws, so a failed insert is not counted. The table is intentionally never destroyed, since handles may be closed during exit. A plain namespace-scope atomic with constant initialisation is fine for the counter, because it has no destructor that matters there.

The read side is a noexcept function in quor::posix, declared in the header next to the API. That header now needs <cstddef> for size_t. There are probably other places that insert into or erase from Table() elsewhere in this file. I need to look at each one, because a missed Insert or Erase would skew the count. The download code's worker end handling is being adjusted alongside this, probably so the tests that use the count also cover a connection that breaks right after the last announced byte.

A test should check that the count returns to its starting value after several cases. One is an open and close of a session. Another is a session closed while requests are still open, where CloseSession sweeps them. A third is an InternetOpenUrlA whose response wait fails. The test should also show that closing an already-closed handle fails with ERROR_INVALID_HANDLE and leaves the count unchanged.